The command-line identify tests for velmarident only ever run against a temporary catalogue file. The tool also accepts a catalogue on a PostgreSQL server through --db, and the other command-line test suites are moving to cover both kinds of catalogue. Nothing checks today that identify gives the same JSON lines, the same text table and the same handling of unusable files when the catalogue lives on a server. Every identify case should run once on a file catalogue and once on a server catalogue. The server run should be skipped with a stated reason when no server is available.

Today the test class holds a single TempCatalogue. In initTestCase it fills that catalogue through TDBModule with themes, mixes, components and a Divides row. Every case then runs velmarident with --db set to m_catalogue.path(). One case, jsonTextsKeptExactly, opens the same path again and inserts its own theme and mix with awkward names. So the suite only ever exercises SQLite. The shared catalogue also builds up across cases, because that later insert lands in the file every following case reads.

To cover the server, I want Qt's global data. initTestCase_data can fill a location column through PreparedCatalogue::addLocations, so each slot runs once per location without my writing new cases. The helper replaces TempCatalogue, and the batch, report and import/export suites are taking it up in the same way. initTestCase fills PreparedCatalogue's original() once with the themes and mixes. A new init() then fetches the global location, skips with the text from PreparedCatalogue::unavailable when there is a reason, and keeps copyAt(location) in m_location.

Giving each case its own copy is better than pointing every case at one shared catalogue per location. A server database would otherwise keep whatever a case added. With a copy, the grade that jsonTextsKeptExactly inserts cannot leak into the next case, and the order of slots stops mattering. I also considered letting the process open the original on each side directly. That would mean seeding the server separately from the file, and the two catalogues might then differ.

Three places still name the old path: initTestCase seeds it through TDBModule, run() passes it to --db, and jsonTextsKeptExactly opens it through TDBModule. run() and jsonTextsKeptExactly take m_location, and initTestCase takes original(). The ids m_first and m_second are recorded when the original is seeded. That only works if copying keeps row ids, which is presumably what copyAt promises. I still need to check this for the server copy, because the tests compare mix indexes. This file's tests probably don't need the file-versus-server branching the batch and report tests have, such as catalogueName or the skipped DB/WAL targets. Still, I should look at any case here whose expected message contains the catalogue's path. The header comment needs to say that every case runs on both kinds of catalogue.

After the change, each existing assertion should hold unchanged on both locations, and that is the thing the tests pin down: the same exit codes, JSON fields, table text and rejection messages on a file and on a server. The server rows must show up as skipped, with a reason, rather than as failures when no server is configured. That keeps the suite usable on machines without PostgreSQL.